The colour engine tests and the mode controller tests each carry their own copy of the same setup. Each copy pins the clock to a fixed UTC day, builds the colour tables, resets the app state and captures loaded gamma ramps. Both copies have to be kept in step by hand. I want one shared setup that both suites use, so that fixes and new defaults land in one place.

Right now each test file declares kDay, a SetTime(hour, minute) helper that installs a fixed clock source, and a memcmp-based SameRamp. Each also has a ConfigFixture subclass whose SetUp forces TZ=UTC, creates the key, builds both table halves and resets AppState fields. It hooks SetRampOutput into a loaded_ vector and starts at 14:00. TearDown clears the ramp output and the clock source. The two copies have already drifted. ModeControllerTest also resets protectionPaused, modeApplied, toolWindowEnabled and stepActive, and sets intelligentMode to true instead of false.

I'll move the common body into a shared EngineFixture header along with SetTime, SameRamp and loaded_. The colour engine suite then becomes a plain alias of it. ModeControllerTest overrides SetUp only to call the base and turn intelligentMode on. Its own TearDown and loaded_ go away. The shared SetUp should probably keep the extra mode-controller resets, since they are harmless for the colour engine tests. Its default must stay intelligentMode = false so the colour engine tests behave as before. The check is that both suites pass unchanged, with no test body edited beyond the fixture swap.